The barcode amount fields are computed from doubles, rounded with a small bias and then cut down to the field width. That truncation is silent. An amount like 123456789.01 in an 8-digit field prints as 12345678, which is a barcode for the wrong sum, and nothing warns anyone. A missing date also passes through unnoticed. Amounts should round half away from zero with exact decimal arithmetic. An amount that does not fit its field, or falls outside the 64-bit range, should be refused with a print error naming the width. A voucher with no date should be refused too.

Today `CodBarras::N` takes a double. It multiplies the absolute value by 100, adds 0.5 plus a 1e-7 nudge so that 0.285 does not round down, floors the result, casts it to qint64, and hands the digit string to `ajustar`. The test `AmountFieldsRoundAndKeepTheLeftmostDigits` fixes that behaviour in place by expecting 123456789.01 in eight digits to come out as "12345678". That is exactly the problem. The barcode encodes a different amount from the document and nobody learns of it. The epsilon is a patch over binary floating point, and it only happens to cover a case like 1.005. `DDMMAA` also turns an invalid QDate into whatever `toString` returns, probably an empty string, and that shifts every field after it.

I'm moving the amount parameters to `Importe` and doing the rounding there. `importe.Abs().Unidades(2)` gives the centavos exactly. If `Importe` itself cannot produce them, for example when the magnitude exceeds qint64, its `ErrorImporte` becomes an `ErrorImpresion` with code 6 from "CodBarras". If the digit string is wider than `ancho`, I throw with a message that formats the amount and says it does not fit in the "%2 dígitos" the barcode reserves. Otherwise I left-pad with zeros. I considered keeping the clamp-to-leftmost behaviour and only logging it, but a barcode a bank reads must either be right or not printed. `DDMMAA` throws code 5 when the date is invalid.

`ClsMagico::Magico_App` also used `N(monto, 15)`. There the amount only feeds the control code and is never printed, so refusing would change which codes are generated for large amounts. I inline the conversion there and keep the leftmost 15 digits, with a comment saying why. Every `VolanteInteres`, `VolanteMulta`, `PagoACuenta`, `PagoParcial` and `RetencionPorActo` signature switches from double to `const Importe&`. The header and every caller need updating, including the report-rendering tests, which move to the `_p` literal from support/LiteralImporte.h. I still need to check for other production callers that pass doubles.

On edge cases: negatives keep using the absolute value, so -12.345 gives 00001235, which means half away from zero on the magnitude. 1.005 must give 101. Exactly full fields must still pass: 999999.99 in 8 digits and 99999999999999.99 in 16. One past the width, 1000000 in 8, must throw, and so must -1000000. The qint64 minimum in ten-thousandths cannot take `Abs()` without overflow, so that has to surface as `ErrorImpresion` rather than wrap around.

For the tests, I'm renaming the amount test to say it rounds half away from zero and refuses what does not fit. It checks the values above, loops over 123456789.01, 1000000 and -1000000 expecting an `ErrorImpresion` whose description contains "8 dígitos", and checks the qint64-min case at width 19. A new test confirms that `PagoACuenta` with a default QDate, and `DDMMAA(QDate())` directly, both throw `ErrorImpresion`.

All the existing layout and digit-count tests and the ClsMagico tests keep their expected strings. Only their literals change to `Importe`, which confirms that the switch does not move any digits for amounts that fit.